When a translation catalogue for the user's language is installed but is damaged or unreadable, rxline-setup silently falls back to English. That looks exactly like a language nobody has translated, so a packager or user has no hint that a broken file is to blame. The program should say once, on standard error, which catalogue could not be read and that the texts stay in English. It should stay quiet when no catalogue exists.

Today LoadTranslation creates a QTranslator and tries load(locale, name, "_", folder). If that or installTranslator fails, it deletes the translator and returns false. It makes no distinction between "no file" and "file present but unusable". The translator's load gives only a bool, so I have to find out separately whether a candidate file exists. I only do that on the failure path, where the cost doesn't matter. The common case, a language with no catalogue, must stay silent.

I'll add a private helper, PresentCatalogue, that walks locale.uiLanguages(). For each language it turns dashes into underscores and then shortens at the last underscore (de_DE, then de). At each step it checks folder/name_language.qm with QFileInfo::exists and returns the first hit, or an empty string. This roughly follows the translator's own search order, so the named file is probably the one it tried. Exact parity with QTranslator's lookup, such as case variants or other prefixes, is not guaranteed; I accept that because the message is only advice. If a file exists, I emit one qWarning in the project's "rxline-setup: ..." style and pass the path through QDir::toNativeSeparators. The header comment for LoadTranslation should mention the warning. I'll also mark the translatable Wayland string with a translator note asking that the program name stay first.

The test that writes a bad rxline-setup_de.qm should expect exactly this warning, matched with a regex on the path and the wording. The case with no file should fail on any "rxline-setup:" warning, which pins down that a missing catalogue stays silent.